When an imported workbook is refused, users today get only a generic message, or advice about the sheet's layout even when the file is simply too large. The refusal should say why: which part, which line, which limit. A file over the reader's limits should not be answered with layout advice.

Today the results factory passes on only m_lastError, and the readers set it from a loadRaw failure. The generic Excel reader sets it only when book->tooManyCells() is true, and then it sets WRONG_FORMAT_MSG. The Bio-Plex reader sends every loadRaw failure, and an empty workbook, to its wrong-format path. The spreadsheet book already has errorMessage(), which says where and why it refused, but that text is thrown away. I want the factory base to carry a second string next to m_lastError, m_lastErrorDetails, with a public accessor. The box that shows the error can then use it as its details. This is better than putting the reason into lastError itself, which keeps its role as the headline or stays empty so that the general message is shown.

Each reader copies errorMessage() into the details. The Bio-Plex reader skips its layout advice when book->tooLarge() is true. GenericInputFactory and LuminexFactory copy the details and clear them on cancel, as they already do for lastError. The dialog code that shows the box probably needs a look so that it uses the details. Tests should cover wide rows, an inflation bomb, deeply nested elements and non-zip bytes, for both readers. Each case should check that layout advice is given only where it fits, and should match the reason text.